The bulletin-file fuzz harness still writes every input to a scratch file and calls the validator by path with the old fault note type. The validator now reads from a stream, reports a newer fault type, and keeps each header's station position inside a per-bulletin header record. Bring the harness in line so it builds and keeps checking layout ordering.

Right now the harness copies the fuzz bytes to "in.txt" through write_scratch_file, passes the path to validate_bulletin_file along with a file_note, and then checks layout.header_start[k] against body_start. The validator's interface has moved on: it takes an input stream and a fault, and the header position now sits at layout.header[k].station_at. That is the same move the GFS header and loader harnesses are making. So I feed the bytes through fuzz_stream into an istringstream rather than keep scratch files around. Besides matching the others, it means no disk writes on every iteration.

The invariants stay as they are. body_start must be strictly after the header, each header must not come before the previous body start, and no body_start may go past size. I copy station_at into a long long local so the comparisons keep the type they had. The loop calls std::abort, so I include <cstdlib> directly instead of relying on whatever another header happens to pull in. A seed with a valid multi-bulletin layout should still run through these checks without aborting.